When a diagnostic program sends a picture request, the show window displays nothing useful. The packet has no screen builder, so no picture page is opened. Even the picture state that does exist gets no drawing, no taps and no timer ticks. Users cannot see pictures the program asks for, nor interact with them. The show window should open the requested picture by its ID and draw it. It should pass taps and timer events to it and clean it up when the window closes. A picture left open from a restarted program should be replaced by the new screen.

Today `BuilderOf` maps several request codes to screen builders, but `CPT_PICTURE` falls through to the default and returns nullptr. `OnPacketReady` therefore treats a picture request as having no screen of its own. The rest of the window already knows about a picture mode through `g_iShowPicture`. `RouteTap` swallows taps with only a comment when it is set, and `DrawScreen` returns early on the assumption that the picture page draws itself. Nothing actually builds, draws or drives that page. The fix is to connect the picture routines at each of these points rather than invent a separate path. The flag and its branches are already in place.

The builder for `CPT_PICTURE` calls `OnCreateShowPicture` with `g_hShowWnd` and the picture ID. The ID is read as a big-endian 32-bit value from the first four payload bytes in `pShowData`. A shorter payload is fine because the copy is zero-padded, so missing bytes read as 0. That assumption is worth confirming where the packet is copied. Taps go to `OnShowPictureLButtonDown` on `MSG_LBUTTONDOWN` and to `OnShowPictureLButtonUp` otherwise, unlike the other branches, which pass both messages through one handler. `DrawScreen` calls `DrawPicture` and then returns, so list controls are not drawn over it. `MSG_TIMER` forwards `wParam` as the timer id to `OnTimerShowPicture` only while the picture is active, then breaks so default handling still runs.

Lifetime needs care. If a picture is still open when any new builder runs, the program was probably restarted. I call `OnShowPictureDestroy` first so the new screen replaces it and resources do not leak. `OnCloseShowWnd` also destroys the picture before clearing the flag. It calls the destroy routine unconditionally, so that routine must tolerate being called when no picture exists. I still need to check this, along with whether it resets `g_iShowPicture` itself. I also need to confirm that `OnCreateShowPicture` sets the flag to 1.

Tests should cover several cases. A picture packet with a full ID and one with a short payload should both open a page, the short one with the zero-padded ID. Taps should be routed to the picture only while it is open. A second request of any builder code should destroy the open picture first. Closing the window with and without a picture open should not fail.